The rich edit control gets two things wrong when its content is replaced. First, when rich text is followed by plain text, such as lines set directly, the plain text can pick up formatting left over from the RTF document instead of showing in the control's own colour. Second, loading a different RTF document does not reliably start the view at the top; it can open partway down. Re-syncing, for example after a colour change, or loading the same document again must still keep the reader's scroll position. The help window depends on all of this behaving correctly.

The peer has two entry points. ShowRichText returns early when it already shows rich text and the RTF matches FShownRtf. Otherwise it reads the document with ReadRtf into the peer's QTextDocument. ShowPlainText returns early when it already shows plain text and the plain text is unchanged, and otherwise calls setPlainText. The early returns already keep the scroll position when a sync repeats the same content. The bugs are in what happens when the content really changes.

For plain text, Qt applies the format at the cursor to text set with setPlainText. After ReadRtf that format is whatever the rich text left there, which can be a colour from its colour table. So I reset the current char format to an empty QTextCharFormat before calling setPlainText. The existing test only checks that the "plain" text's foreground is not QColor(0, 0, 255). That is weak, because any other leftover colour would pass it. I'll change it to assert that the format has no QTextFormat::ForegroundBrush property at all. That matches the intent that the text uses the control's own colour and not some particular colour.

For a new document, after ReadRtf the cursor probably sits wherever the reading left it. The view follows it, or keeps the old scroll value, rather than starting at the top. I could set the vertical scroll bar to zero, but a cursor left elsewhere would pull the view back the next time Qt makes the cursor visible. Moving the cursor to QTextCursor::Start with moveCursor puts both the cursor and the view at the top in one step. I'll do this only on the path that actually reads a new document, so the early return for the same RTF leaves the position alone.

The test in ColourScrollBarsAndMouseReachThePeer should pin down all three cases. It scrolls to the maximum and checks the value is positive. Then it calls SetColor(clWhite) and reloads kHelpDocument, and both must leave the value unchanged. Then it loads a variant with "help" replaced by "lead". It should confirm the new document really loaded, by checking that line 2 reads "This program will lead you.", and that the scroll bar is back at 0. I'm assuming SetColor goes through a sync that reaches ShowRichText with the same RTF, which probably holds but is worth a look. I'll also rewrap an overlong test-table line.

Since a changed document is read in full again, I want a sense of what ReadRtf costs. I'll add benchmarks that read a document shaped like the help window's and a long generated one of 10,000 formatted paragraphs, reporting bytes processed. The memo publisher's chained calls also get reindented. That is purely formatting.